Two shell key tests are brittle. The rotation-key test assumes the shown image is always 24 pixels tall, so it breaks whenever the fixture image changes. The print-to-PDF test matches the exact column spacing of pdfinfo's "Pages:" line, which differs between pdfinfo versions. Both tests should check what they really mean: the width after rotation equals the height before, and the PDF has exactly one page.

In RotationKeysTurnTheImageAsTheRasterOperations, the code takes the shown bitmap, computes the expected result with image_rotate, and compares it with what the key produced. Then it asserts the width is the literal 24, which is really a claim about the fixture image's height. I'll read before->height before the key is pressed and compare the new width with it. It has to be captured up front, because after the rotation the "before" pointer may no longer describe the same bitmap. This keeps the check meaningful: a quarter turn swaps the dimensions. It no longer depends on the fixture. The existing checks against expected->width and height and the plane-by-plane line comparison stay as they are.

For CtrlPPrintsThePictureToAPdfFile, the test looks for "Pages:" followed by a fixed run of spaces and then 1. That ties it to one pdfinfo layout. I'll switch to a std::regex search for a newline, "Pages:", one or more spaces, "1" and another newline, which needs <regex>. The newline anchors stop the pattern from matching "1" as the first digit of "10", or matching some other field name that ends in "Pages:". It does assume "Pages:" is never the very first line of the output, which holds for pdfinfo's usual order. Checking the exact page count is still the point of the test.